A file whose parse takes too much work currently stalls or breaks analysis, and a failure while analysing one file has no way to reach the core. Plugins should be able to leave such a file out with a stated reason, and to report a per-file analysis failure that names the file and stops that language's analysis.

The plugin interface's `metrics` returns a bare vector of file measurements, and `functions` returns a bare vector of function measurements. That leaves no way to say "this file was skipped because its parse ran out of budget", and no way to return an error. The interface is changing so that `metrics` returns an `error::Result` of a structure holding the measured files plus the left-out ones, and `functions` returns an `error::Result` of its vector. That keeps the core responsible for dropping the node and its edges and for warning about it. Every override has to follow, and this test plugin is one of them.

The test plugin measures nothing. So it just returns an empty `api::Measurements` and an empty vector, both wrapped as successes. It must still compile against the new pure virtuals and keep its do-nothing behaviour. Since nothing else in it depends on the shape of the results, empty successes are the smallest faithful update. Richer cases, such as a metrics error, a functions error, and left-out nodes being dropped with their edges, probably belong with the configurable fake plugin. There a test should check that an error ends the language's analysis and that left-out files disappear from the graph.